Several of our test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, including long `EXPECT_TRUE` messages, `json::parseObject` calls and `runTask` calls. One-line helper functions are written on a single line. Because of this, any later edit to these tests drags unrelated whitespace noise into review, and a formatter check would flag the files. Please bring these test files into line with the formatter's output without changing what any test does or asserts.

This file holds tests for folder archiving, drafts, people blocking, chat power levels and disposing of the web API clients. Their logic is fine. The problems are in layout. Trailing comments like "tagged by another client without a time", "cleared", "no change of the setting", "a list is not the format" and "state_default" have three spaces before the `//`, where the formatter wants two. Several statements are also far wider than the others in the file. These include the `room.accountData.insert` with its inline `m.tag` JSON, the `m.reaction` case in `OnlyNewMessagesCount`, the `apply(json::parseObject(QStringLiteral(...)))` chain in `Organisation::joinRoom`, the `EXPECT_TRUE(...endsWith(u"closed"_s))` with its streamed message, and the `partUploader->upload` call.

The cause is probably that these files were written or edited without running the formatter. The sibling test files have the same symptoms: one-line helpers such as `objectOf`, `localpartOf` and `obj`, over-long `runTask` calls, and aligned member comments in `SentCase`. So the fix is a formatting pass over the test sources together, not a hand edit of one file. I run the project's formatter rather than hand-wrapping. That way the result matches what a check would produce, and the next person's formatter run does not undo anything.

The one real risk is touching string content. Many of these lines are raw string literals holding JSON. In `joinRoom`, the raw string itself spans two lines, and its second line begins with indentation inside the literal. The formatter must only move the tokens around the literal, never the text inside it. The continuation line inside `R"(...)"` has to stay byte-for-byte the same, even though the code around it becomes more deeply indented. The same applies to the power-levels JSON in `PowerLevelsWithTheirDefaults`, where only the trailing `.value()` moves onto its own line. In a sibling file, the `message` helper's multi-line `uR"(...)"_s` literal keeps its body while `.arg(id).arg(ts).arg(body, extra)` is split across lines. Raw strings that are too long to fit simply stay long. The `m.reaction` case wraps only the `false` onto the next line, and the `m.tag` JSON gets a line to itself but is not broken.

Some layouts come out less pretty. The `joinRoom` chain becomes a deep staircase of `apply(`, `json::parseObject(`, `QStringLiteral(`, then `.arg`, `.toUtf8()` and `.value()`. I accept that rather than reshaping the code, for example by pulling the JSON into a local variable. Restructuring would turn a whitespace-only change into one that needs reviewing for behaviour, and it would not survive the next formatter run any better.

Nothing besides formatting should change. The test names, fixtures, `Case` tables, expectations and their streamed messages keep their exact text. The comment wording stays the same and only loses a space. The other test files get the matching treatment in the same pass. Those are the pin-rate tests, the push-rule agreement test, and the media fixture, whose `Core::Setup` and `bj::object` initializers get rewrapped.

There is no new behaviour to test. The check is that the suite builds and every test still passes unchanged. A whitespace-insensitive comparison of the touched files should come out empty apart from line breaks outside string literals. Running the formatter a second time should then produce no further changes, which confirms the files are now stable under it.